Recording printed sheets is slower than it needs to be. Every journal line forces a flush to disk, including "accepted" lines for PDFs and "released" lines, which losing to a power cut would not harm. Folding new lines onto a long saved queue read back at start can also copy the whole buffer. Both costs should drop without weakening crash recovery.

Today the file-operations header offers read(path, offset), which sizes a QByteArray to exactly the file's remaining bytes plus one. It also offers append(path, bytes), which always ends in fsync. The queue store calls append for every journal state line, so each accepted or released sheet pays a full disk flush. A saved queue read with read() has no headroom, so the first lines appended to it after a start probably reallocate and copy the whole thing, which is costly for a long queue.

I will give read() a `spare` argument that reserves that many extra bytes before resizing to the expected length. Appending then lands in place. For append I prefer an enum over a bool, Flush::Now or Flush::WithNext, so call sites read clearly. Only the fsync is skipped; the write and the close errors are still checked. Both new arguments default to the old behaviour, so other callers stay correct. PrintJournal::appendState passes the choice through. QueueStore flushes "accepted" at once for held sheets and defers it for PDFs and for releases. Tests should pin that a read with spare holds the same bytes as before, that a deferred append still lands in the file, and that journal lines written with WithNext read back correctly.